A "button click" or "anchor click" step in an automated operation finishes as soon as the click is sent to the page. The next step then runs before the page has reacted. The click's handlers may not have run yet, a message box they open may not be up, and a form submission or navigation may not have started. Later steps, such as the finished-screen check, end up racing the page and fail at random. A click step should end only once the page has dealt with the click. That means either the page has answered after its handlers and follow-up tasks have run, or a navigation has begun.

Right now TCommandClickButton::Execute and TCommandClickAnchor::Execute find the element through operation::findButton or operation::findAnchor, call Click(), and then call done() at once. The click reaches the page with no answer coming back, so the runner thinks the command is over before the page's handlers have run at all. Anything a handler queues, like a message box or the first task of a form submission, happens after the runner has already gone on to the next step or checked the finished screen.

The page has no hook that says "your click is done". What it does have is a channel, reached through the document's Snapshot(), that carries refreshValues round trips. The page answers those in order. If I send one round trip after the click, it comes back once the click's own handlers have run. The tasks those handlers left behind come later, so a second round trip is needed; the page takes it up only after them, and by then any submission has started its navigation. So I chain two refreshValues calls and call done after the second answer. If an answer comes back with an error, I stop asking and finish at once rather than sending more requests. If there is no snapshot or no channel, done runs straight away, and it also runs straight away when the button or anchor cannot be found, so nothing ever hangs on a missing element.

Lifetime needs care. The channel goes away with its tab and then calls nothing back. The command, though, can be destroyed while a round trip is still out. I pass a weak lifetime() token into the callback and return without doing anything if it has expired. To reach the document I go through documentShowing and its Buttons()/Anchors() lookups in place of the operation helpers, because I need the document itself to get at the channel. A click that navigates away may leave both round trips with no answer. The runner has to end the command when the navigation begins, ignore any answer that arrives late, and use a timeout for a page that never answers at all. That part lives in the runner and needs a look there.

The tests should hold refreshes in a fake channel and check three things. First, exactly one round trip is pending right after the click. Second, the step does not end after one answer, only after the second. Third, a navigation ends the step once, and a late answer after it does not end it again; a silent page ends the step at the configured bound. In every case the click end should be logged exactly once.